When a preset is loaded from a file whose reserved body space (after the 512-byte record) holds stray bytes, and then saved, those leftover bytes are written back out and counted in the body sum. Saved presets should always hold zeros in every reserved area, header and body alike. That way the output is clean and predictable no matter what the loaded image contained.

Today Save sets the header fields: length, kind 0 and version 1. It clears the reserved header bytes from 12 up to the sum field and then computes the body sum over the image. The body is 1536 bytes, but only its first 512 are the record. WriteBody can write anywhere up to 1536 bytes, and Load imports the whole image. So whatever sat past the record in a loaded file survives into the saved one and into the sum. I'll add a record-size constant of 512 in the header. Save will then zero from header plus record to the end of the file, before the sum is computed, so only the record's bytes add to the sum. I won't make WriteBody reject lengths over 512, because its documented bound stays 1536 and ReadBody still sees the full body. The header comments for Save and WriteBody need to say the reserved body space is cleared.

A test should load an image with junk in the reserved header and body ranges and write a fresh 512-byte record. After saving, it should check zeros there, the record intact, and the sum equal to 512 times the record byte. Separately, Load on a directory should fail with kPresetCannotOpen, since a folder can open as a stream.